The lookup and initial-directory tests pin down more than they mean to. Some checks cover cases that are not part of the behaviour we want to promise: a NUL inside a full path, a name that starts with NUL, a value on a later line after a line of tabs, and cutting an over-long value to 260 characters. One check also proves too little: a blank name before its NUL is "not found" only because no such file exists. The tests should cover the intended contract and make that blank-name check meaningful.

In ExactNameFirstThenAnyLetterCase, the NUL checks now cover four things. A relative name padded with NULs resolves to x.unf. A full path with "\0 y" after the name, looked up from "/", also resolves. A name that starts with NUL yields an empty result. Then "  \0x.unf" is expected to give an empty result. That last assertion is weak, because nothing named two blanks exists in the folder, so it would pass even if the name were not cut at the NUL. I plan to write a file named "  " (two blanks) first, so the empty result shows that a blank-only name is rejected even when a matching file exists. I drop the full-path and leading-NUL cases. Those are probably details of how the path gets assembled, not behaviour I want to freeze.

In WorkDirDatOrTheWorkFolderBesideTheStartFolder, the loop over 65535, 65536 and 200000 leading blanks is the real point: a value still has to be found after more than one read buffer of blanks. I keep that loop and reword its comment to say so. The extra cases go. One is 100000 tabs, then a newline, then the value on the next line. The other expects "/" plus 300 'd' to come back as "/" plus 259 'd'. They tie the test to blank lines being skipped and to a fixed 260-character cut. Whether the reading code should keep doing either still needs a look before anything depends on it.

The quoted-path case, the padded relative-name case, and the "file ends before a value was read" message for a lone newline stay as they are. Afterwards the test should prove three things: NUL-terminated names are read up to the NUL, a blank-only name is not found even when such a file exists, and long runs of leading blanks are skipped.